Reading decimals whose fraction is all zeros, like "64001.0" or "12.000", still pays for a floating-point division in the short-number fast path, though the result is just the whole part. Such values are common in input, so this case should be cheaper, giving exactly the same doubles.

Today `Cursor::short_f64` collects the integer and fraction digits into one integer, `digits`, and always divides it as a double by `kExactPowersOfTen[fraction_digits]`. When the fraction is all zeros, `digits` equals the whole part times that power of ten, so the quotient is exactly the whole part. The division gives the right answer, but it is a slow instruction on a path meant to be cheap. I remember the whole part before reading the fraction and compare `digits` with `whole` times an integer power of ten. If they match, I convert `whole` directly. Checking each fraction byte for '0' would add a loop. The comparison reuses the value that is already built, and it is exact.

This needs a `std::uint64_t` table that lines up index for index with `kExactPowersOfTen`. The `fraction_digits` bound checked just before should keep the product inside that table and inside 64 bits, but that bound needs a look. "0.0" still gives 0.0, and "1.50" still takes the division. Tests should check that "64001.0", "0.0" and "7.000" produce the same bits as before, and that nonzero fractions are unchanged.